When the database engine fails, the program often tells the user the wrong thing. During a read, check or copy, only a shortage of memory is recognised. A full disk, a refused folder or file, or a file another program holds all come out as the engine's own message, and a check then takes that message for damage to the file. On file systems that give a block its room only when it is synced, a full disk during a write or sync goes unrecognised. A VACUUM INTO that cannot create its new file reports a missing file. A full-disk message also never says which file had no room: the journal, the log or the new database. Every engine failure should be classified in one consistent way and reported as what it is, naming the file concerned.

Today the interpretation of an engine result is spread over several helpers, and each caller strings them together in its own order. raiseTargetError checks memory, then a file in the way, then raiseIfNotWritable, then isRoomRefusal, then the system errno, then held locks, and finally falls back to the engine's message. raiseFrom in the copy code checks memory only and otherwise passes the engine's message on. Another raise path maps errno values to 61, 70, 57 or 75 with its own switch, and systemErrorNumber maps them again, though to 57 for any other rather than 75, while raiseDiskFull tells the full disk once more. The same cause can therefore be told differently depending on where it is met. A read that hits a full disk or a refused shared-memory file ends up, through raiseFrom, as words that a check reads as a defect.

I want one function that classifies an rc on a db (which may be null) for a given path into a Failure of a clear kind. It returns null where the error belongs to the statement itself. A raising wrapper then falls back to the engine's message naming the file. The caller describes its work with a small struct: which Work it is, so a shortage's words name it; whether it writes into the database, because a refused folder then took no file and nothing of the unit is stored; and the lock-wait limit, with 0 meaning the wait's own limit. raiseTargetError shrinks to a single call. raiseFrom raises every classified failure except NotOurFile, whose verdict must stay in the engine's words. raiseOpenFailure stays, expressed through the same classification. raiseDiskFull, systemErrorNumber and raiseIfNotWritable go from the header. raiseShortage stays, and its text is exposed so the classification can build the Memory failure. The errors header now defines the failure kinds, so this header includes it.

There are two gaps in room detection. First, on a file system that gives a block its room only as it syncs it, a write or sync can fail for want of room. The engine asks for the system error only after its rollback, which has made other calls since, so the ENOSPC is lost by then. The file layer has to read the error at once, in the write, truncate and sync wrappers, and turn it into SQLITE_FULL while remembering the file's name. Second, xfs refuses the new file of a VACUUM INTO on a full disk just as it refuses a journal. The existing create-time remembrance covers that. Its comment and isRoomRefusal's comment need to say so.

The thread-local state changes from a path plus the errno it was refused with into only the path of the file that had no room, whether it was made, written or synced. roomRefusedFile turns that path into what the message names: the journal, log, shared memory or new database, and otherwise the database itself. The risk is staleness. Opening the file clears the memory, but a refusal that was never followed by an open would colour a later, unrelated failure on the same thread. So forgetRoomRefusal has to be called once the failure is classified.

Making sync fail for want of room is not practical in a test, so syncedBelow routes the real sync through a fault a test can install. That fault is process-wide, not per thread, so it is guarded by a mutex and swapped with setSyncFault. The xSync shim of the layer should call syncedBelow and then writtenWithRoom.

Tests should pin down several cases. An injected sync fault of ENOSPC must come out as NoRoom naming the database. A refused journal, and a VACUUM INTO target refused its room, must name that file. A refusal that has been classified must not leak into a following failure of another cause. A damaged file read during a check must still give the engine's own verdict. A memory shortage must name its work. A lock held past the wait must come out as Held.